The weight-editor GUI test checks the exact Czech status message after "Set" is clicked in weight and counter-weight mode. That ties the test to wording, not behaviour. It should check only the outcome: the custom weight and counter-weight are stored and the fields show them.

The test types "2" and "4" into the first two fields, clicks SetBtn, and compares f.LastMessage() to "Nová váhová funkce nastavena." It then checks CustomWeight (0.5, 1.0, 0.25), the CustomFunctionSet flag, and the first three field texts. In CounterWeight mode it repeats this, comparing against "Nová protiváhová funkce nastavena." and checking that CustomCounterWeight equals the weight. The message checks add nothing the state checks do not already prove, and they break whenever the status text is reworded. The sibling GUI tests in this cleanup are being trimmed toward shared helpers too.

I only drop the two QCOMPARE calls on LastMessage. The assertions on the stored vectors, the flag and the displayed fields stay, and so does the later all-zero case. Those checks are what the test should pin down. Nothing else in this test needs to change.